Several names in the output code say "progress" or "partial" for unrelated things: the status line, the resume record, and the fixed temporary file that a run keeps for `--resume`. The names should say what each thing is. The on-disk file name and the user-visible messages must stay the same.

Today `create_fixed` sets `output.temporary` from `partial_file_name(output.destination)`, which appends ".erdos-partial". `file_error_text` uses the same helper to quote that path when the lock on it returns EBUSY. The helper's name describes a half-written file. What the file really is, though, is the one temporary that a run keeps so the same command with `--resume` can take it over. The status line and the resume record also use "progress" names, so the word means too many things. I rename the helper to `kept_file_name` in its declaration, its definition and both call sites. In the same pass, the caller side moves to `status_line`/`status_end` and `checkpoint_record` names.

I could also rename the ".erdos-partial" suffix to match. I don't, because files left by earlier interrupted runs must still be found and taken over. So the returned string stays byte-for-byte the same, and so does the EBUSY message. A test should pin down that the name for a destination is still the destination plus ".erdos-partial", and that the EBUSY text still quotes it.